When the device key lives only in the system keychain, start-up should not wait on that keychain read, which can stall on an unlock prompt or a daemon that never answers. The steps that need the key, the canary check and filing of the ledger, should run in the background once setup is done, alongside the alarm loop and engine start-up. If that late check ends up stopping the app, the exit must not count as clean: the crash marker has to stay so the next launch sees it.

Right now `default_background_tasks` returns only the alarm loop and the engine start-up, and `setup_app` runs exactly those two after it re-arms `watch_user_changes`. `handle_run_event` removes the crash marker on every `RunEvent::Exit`. Nothing here picks up a start whose device key was deferred to the keychain, so the key-dependent work has no place to run after setup. And if it later stops the app, the exit path would treat it like a normal quit and wipe the marker.

I want a third background task beside the other two. It returns early unless `state.device_key_deferred` is set. Otherwise it hands the app, `state.ledger` and any in-flight keychain read to the start-up steps in `app/key_startup.hpp`. The secret store is not always a `KeychainStore`, so I use a `dynamic_pointer_cast` and pass null when the cast fails. The steps then have to cope with having no pending read. I call this task in `setup_app` before the alarm loop and engine start-up, probably so the key work begins as early as it can. Running it as an ordinary background task, rather than inline in setup, fits the keyed-lane work elsewhere: a stalled keychain should hold up only the work that needs the key. `BackgroundTasks` needs a `device_key_startup` member, and test harnesses that build their own task sets will probably need a look.

On exit I keep the marker whenever `startup::device_key_stopped()` reports that the late check ended the run. Tests should pin three things: the task does nothing when the key is not deferred, `setup_app` invokes it when it is set, and a stop caused by the device key leaves the crash marker in place while a normal exit still removes it.